Two places keep a small cache of spare page buffers so that repeated work does not allocate fresh pages every time. The file comparison used during verification has one cache, and the block hasher has another. Each has its own code, its own locking and its own rule for how many buffers to keep. Each also handles releasing buffers at shutdown in its own way. This duplication is easy to get subtly wrong and hard to keep consistent. Both users should share one reusable page cache. Comparison and hashing results must stay the same, and so must out-of-memory behaviour.

Today the directory comparison uses `CComparePages`. It keeps one spare two-block region in a static atomic pointer. The constructor exchanges that pointer for null and calls `VirtualAlloc` if nothing was there. The destructor puts the pages back with `compare_exchange_strong`, or frees them if another comparison already parked its own. A static `SSpare` releases the last spare at exit. The hasher has `CSpareBuffers`, which takes a size on every `Take`. It keeps up to `kKept = 2` buffers in a mutex-guarded vector, and its `SPagesFree` deleter calls `Give`. Both solve the same problem: thousands of small files processed back to back, where fresh pages cost more than the work. Both carry their own hand-written ownership and shutdown code.

I want a single `CSparePages` in the framework. It is built with a fixed size and hands out a `Pages` smart pointer from `Take()`, and that pointer goes back to the cache when it is destroyed. Each user owns a function-local static sized for its own buffers. For comparison that is `2 * kCompareBlock`; for the hasher it is `kSlots * kBlockBytes`. So one cache never hands out a block of the wrong size, and the hasher's per-call size argument goes away. I prefer this to keeping the lock-free single-slot version for the comparison and generalising the hasher's vector. One policy in one place is easier to reason about, and the comparison is not hot enough for a mutex to matter. The exact keep count inside the shared class still needs a look, so that hashing threads do not lose reuse.

The allocation-failure path moves. The old comparison threw `AfxThrowMemoryException` inside its constructor. Now `Take()` returns an empty `Pages`, so `Compare` must test it and throw itself, as the hasher constructor already does. The hasher header drops `SPagesFree`, stores `CSparePages::Pages`, and declares a private static `Spares()`, because the cache is now a member accessor instead of an anonymous-namespace function. Static lifetime matters too. A `Pages` returned at shutdown must not outlive its cache. That is the same constraint as before, and each cache is created on first use before any pages are taken from it. The `<atomic>` and `<vector>` includes, along with the local releasers, become unnecessary.

Tests should check several things. Repeated comparisons of equal and unequal files still give the same results. Two comparisons running at once get distinct, correctly sized blocks, and the unbuffered reads stay aligned. Hashing many small files back to back gives unchanged digests. A failed allocation still surfaces as a memory exception in both users.